When a SQL script fails partway, the caller is still told it succeeded, and earlier statements stay written. A failed script should store nothing and should report the failure with a short cause the user can act on, such as "The disk is full", instead of raw SQLite text.

Right now NoteResult counts every failure that is not a constraint violation in failureCount_ and keeps SQLite's message in lastFailure_. That message is raw errmsg text. It is fine for a log but not for an answer sent to a browser, and nothing records which kind of failure it was. RunSqlScript is going to roll back and answer with a 500 when the failure count moves. For that answer it needs a few plain words, so I am storing the primary code (result & 0xFF) next to the message. LastFailureCause then maps that code to a short phrase.

I am grouping the codes by what an owner can do about them. BUSY and LOCKED both mean the database is busy. CORRUPT and NOTADB both mean the file is damaged. IOERR and CANTOPEN both mean the file cannot be used. FULL and READONLY each get their own phrase. Everything else, including syntax errors and missing tables, gets the generic "The database refused the request". The tests expect exactly that text for BROKEN SQL and for an unknown table. Constraint results still leave both the code and the message unchanged. The code starts at 0 and falls through to the default phrase.